The check for whether an informant has any correction rows is written twice: once in the DfeStore constructor and once where document sources are built. It also pulls back every matching row when one is enough. I want one shared check that only finds whether a row exists.

Today the DfeStore constructor sets any_kept_ by running "SELECT 1 FROM CORRECAOPARTE" filtered on CDEMPRESA and CDINSCESTA and testing whether rows is empty. SourcesOf in the other file runs the same query and returns the default sources when nothing comes back. Both fetch every matching row only to test for emptiness. That costs more as corrections pile up, and the two copies could drift apart.

I'll put a function in the shared source file, declare it in the header next to SourcesOf, and add LIMIT 1 to the query. Then I'll call it from both places with the company and registration. I'm passing the session and plain strings, not the Establishment, so SourcesOf can use it without a struct. LIMIT needs checking against the database this session targets, since not every dialect accepts it. A test should cover both an informant with no correction rows and one with several, and check the boolean and the any_kept_ behaviour in each case.